The planted faults used to check that the line-end fuzz oracles catch real bugs currently sit in the line splitter. They should instead break the CR LF conversion that pages are stored in. Building with either fault must then make that fuzz target fail.

Right now `forEachLine` carries both fault switches. With `PAGEKILN_MUTANT_LONE_CR`, a CR with no LF after it is skipped, so it ends no line. With `PAGEKILN_MUTANT_LINE_START`, `start` is advanced by one when `start > 0 && start < i`, which drops the first character of later non-empty lines. The oracle now checks the CR LF form by calling `withCrLfBreaks(text, true)` directly, and the comment on the fuzz target speaks of both conversion routes. So I am moving both switches into the loop in `withCrLfBreaks`, and `forEachLine` goes back to plain splitting with no fault code.

In the new place, the lone-CR fault tests whether the next character is an LF before it skips the CR. The line-start fault advances `run` only when `run < n` and the character there is not CR or LF. That way empty lines and a trailing break are left alone, as the old `start < i` guard did. For testing, the fuzz target must pass with neither macro defined and must trip its `withCrLfBreaks` checks under each macro.